The command-line scanner's main source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, with LocalTime placed before Limits. Several long calls are wrapped at a narrower width than the rest of the code uses. The file should be reformatted to match the project's style so formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

This file currently lists "platform/LocalTime.h" before "platform/Limits.h". A sorted include block puts Limits first, so the formatter would swap them. Three statements are also wrapped earlier than the configured column limit allows: the progress line printed with fprintf to stderr showing folders, files and errors; the fail message saying the folder's totals could not be written to the target; and the final summary fprintf with the counters and the byte total. I plan to let the formatter reflow them, filling each line up to the limit. The other files being touched in the same pass get the same treatment: single-line function bodies are expanded and long string concatenations are rebroken. That suggests the whole project is being brought under a single formatter configuration, not hand-tweaked file by file.

Nothing semantic should move. The format strings, their argument order, the static_cast to long long for the byte count, and the concatenated error text all have to stay character-for-character identical. Reordering these two headers should be harmless as long as neither depends on the other being included first, though a build will confirm it. I don't need a new test. The existing CLI tests should keep passing, and they probably already cover the output path printed as the last line. Running the formatter in check mode should then report no differences for this file.